Some target volumes ignore the last-write time we set on a copied file. They stamp the file with the moment it was written, or with some fixed date. Today the volume probe only learns the time step, so such a volume goes unnoticed, and later comparisons probably treat every file as changed or wrongly unchanged. The probe should also tell whether a volume keeps the times set on it at all.

Right now ProbeTimeStep creates a temp file in the directory and sets kProbeTime on it. It reads the time back, derives a step with StepFrom, removes the file and returns only that step. When the time read back is unrelated to the one set, the step falls back to kExactTimes, which looks exactly like a volume that keeps times perfectly. TargetVolumes::StepOf caches that step per volume. I want the probe to return the step together with a "kept" flag. Kept means the seconds read back lie within a day of kProbeTime. A day is enough to absorb FAT's two-second step and a volume that stores local time in another zone, so an hour off still counts as kept.

ProbeTimeStep stays as a thin wrapper so existing callers don't change. The cache becomes a KeepingOf that holds the whole pair, with StepOf built on top of it. When the probe cannot run (the directory is missing, or we may not write in a dry run), we can't tell, so the result defaults to kept. The test should pin down several cases. Exact, two-second and one-hour steps all count as kept. A volume that drops the times set gives kept false with the step still kExactTimes, and no probe file is left behind. A missing directory and a non-writing TargetVolumes both report kept.